The desktop UI code sits in one flat directory, and several of its names are cryptic: the main window class is TFMain, its menu actions are M00, M05, MExit, MExitPrompt and the like, and the word-list popup is ListMenu. New contributors struggle to find things or guess what an action does, and the tests read like riddles. I want the UI sources grouped by role (dialogs, main window pieces, models, support code) and the window, its actions and its accessors given descriptive names. Behaviour must not change. The translation and access-key tests should keep passing.

The UI headers live directly under ui/. The translation test includes exchange_dialogs.h, file_session.h, main_window.h, prompts.h, qt_text.h and translations.h from there. It builds a TFMain, checks MExitPrompt, triggers MExit to get the exit question in a real message box, and walks ListMenu when collecting access keys. Nothing is broken. The problem is legibility: TFMain and the M-prefixed action fields say nothing about what they are, and one flat folder hides how the pieces relate.

I'm sorting headers into ui/dialogs for modal dialogs (exchange_dialogs, prompts, title_dialog, about_dialog, delete_words_dialog), ui/main for the window and what it owns (main_window, file_session, main_logic, search_panel, status_panels, secondary_windows), ui/models for word_combo_box and word_list_model, and ui/support for cross-cutting helpers (qt_text, translations, language_menu). Some classes get new names too. TFMain becomes MainWindow and TFDicName becomes TitleDialog. The actions get descriptive camelCase names: confirmExitAction, exitAction, refreshNowAction, refresh500msAction and so on, and ListMenu becomes listMenu. Accessors change with them: Timer becomes RefreshTimer, Memo becomes DescriptionEditor, LWord becomes HeadwordLabel, ComboBoxKeyDown becomes TypedKeyPressed, and the dialog buttons become OkButton and CancelButton.

I'm renaming rather than adding aliases so there is only one vocabulary. That means every user has to move at once: this test, the main-window tests, the program-startup tests and the benchmark. The build files probably need their source paths updated as well, and that still needs checking. Object names set through setObjectName, such as "ComboBoxEdit" and "Memo", are looked up with findChild. Those strings and the settings keys stay as they are, so existing stored settings still load. The tests that pin this down are the ones already here. The translated window must still show translated menu titles and the exit question with Qt's OK/Cancel buttons, and no menu or dialog may repeat an access key. Those checks now run against the renamed members.